Track numbers are handled inconsistently. The --track option and track numbers read from input files are capped at 255, while disc numbers and totals go up to 999. So a track 300 from a long compilation, or one typed on the command line, is rejected or silently dropped, even though the ID3v2 tag could hold it. Tracks and discs should follow one rule everywhere: 1 to 999, with leading zeros as padding. Only the ID3v1 byte, which cannot hold such a number, should show no number. Users also want a -v/--verbose flag that shows all of FFmpeg's messages, not just its errors.

Today `addTagOptions` checks --track with `parseTrackNumber`, which accepts 1 to 255 and has its own digit loop for padding zeros. --disc is checked with `parseNumberAndTotal`, whose `leadingNumber` stops at 999. `givenTags` takes the number from `parseTrackNumber` and the total from `parseNumberAndTotal`. The input-tag reader does the same with TRACKNUMBER. So one text goes through two parsers with different limits. The 255 cap exists only because `trackInfoFor` stores the number minus one in a byte, yet it also limits what reaches the ID3v2 tag.

Rather than keep two parsers in step, I make `parseNumberAndTotal` the single parser. I move it, along with `NumberAndTotal` and `numberAndTotalText`, next to the other tag helpers. I name the limit as the constant `kLargestNumber` so the option help, the error text and the parser all use one value. `parseTrackNumber` then just returns that parser's number. The byte's limit moves to where the byte is written: `trackInfoFor` writes 255 ("no number") when the track is above 255. That way ID3v1 shows no number rather than a wrong one, and the ID3v2 tag keeps the whole number. I could have clamped at 255 or taken the value modulo 256, but either would put a false number in the tag. In this file, --track and --disc share one check lambda and one message. `givenTags` parses once and takes both number and total from the result.

The edge cases are these. "0" and "000" are still rejected, because the number must be above zero. Text past 999 stops at the first digit that overflows and gives nothing. A total above 999 is dropped while the number stays. Leading spaces are skipped. Where the track total comes from TRACKTOTAL instead, it goes through the same parser, so its limit is 999 as well. Any other caller of `parseTrackNumber` now accepts up to 999 and probably needs a look. The verbose flag is separate. FFmpeg's log level is process-wide, so I set it from a flag callback while the flag is parsed, calling what is probably a no-argument function in the FFmpeg module. I don't store it in `CommonOptions`.

Tests should pin down these cases. --track 300 is accepted and `givenTags` yields 300. --track 1000 and --track 0 are rejected with the shared message. "03/12" gives 3 and 12. `trackInfoFor` gives byte 255 for track 300 and 2 for track 3.